`Tile` is a class whose constructors and setters only wrap plain public data: an image, an info flag, two info values and segments. They add no invariants and make test fixtures and readers roundabout. `Tile` should become a plain aggregate that callers build and fill directly, and the sample builders and tests should keep producing the same bytes.

Today `Tile` has a default constructor, a (width, height) constructor that makes an opaque black tile, `Assign`, and `SetInfoFlag`/`SetInfoValueA`/`SetInfoValueB`. The setters do nothing but store the value into public members. Since every field is already public, the wrapper adds no guarantees. I am turning `Tile` into a struct with default member initializers. That means each use of the constructor or the setters has to move to aggregate initialization and direct member assignment.

In this sample builder, `Tile(2, 3)` becomes `Tile{RgbaImage(2, 3), false, 0, 0, {}}`. This probably keeps the blank opaque-black pixels, provided `RgbaImage(w, h)` fills them that way, which still needs a check. Then infoValueA gets -1 and infoValueB gets 65536 + 5 by plain assignment. The stored values stay the same, so the saved bytes should too. The tileset reader and the RTS tests get the same treatment, and the helper in the RTS tests builds blank tiles the same way. Other callers of `Assign` or `AppendBlankTiles` still need a look. The tests should confirm that these samples still serialize to identical bytes.